Form resources can't hold collections today. A component with an owned collection, such as a dataset's parameters or field definitions, has no way to keep its items in a form file: they are neither written nor read back. Such collections should be saved as a list of their items' properties and restored on load, with the loaded list replacing whatever items the collection already had.

The JSON reader and writer handle the property kinds they have today. Strings is written as an array of its lines. Object is read from a JSON object into the existing target. Neither fits a collection, because its items are themselves objects with published properties and they need to be created on load. So I am adding a Collection property kind alongside the others and routing it separately. In write_value I dynamic_cast the held TObject* to TCollection. Null or empty skips the property, the same as an empty string list. Otherwise each item goes out through write_props(*c->Items(i), false). On reading, the value must be a JSON array and the target must cast to TCollection, otherwise it is invalid(). I then Clear() the collection and, for each element, require a JSON object, Add() an item, and feed its keys to read_property, with where extended by the index in brackets so errors point at the right item.

This needs the Collection.h include, the new PropKind value, and a builder method that registers the kind. Tests should cover a round trip of several items, an empty collection being omitted, a load replacing existing items rather than appending, and the invalid() paths: a non-array value, a non-object item, and an error in an item property reported at its indexed location.